Today the finished composite can only leave the window by pressing the save button and choosing a path. Users who want to paste it into a chat, a document or an image editor, or drop it onto another app, must save a file and then fetch it. Ctrl+C in the window, a right-click menu on the preview offering copy and save, and dragging straight out of the preview should all hand over exactly the PNG a save would write, alpha included. Ctrl+C inside a text field should still copy text, and nothing should happen when there is no composite yet.

Right now the header gives the window a save dialog, a crop-pair store and `showEvent`, and that is the only way out for the composite. I want three more routes: a copy, a drag, and a context menu that offers copy next to save. They should share one source of truth. That means the same PNG bytes `finishExport` would write. The clipboard and the drag then carry identical data, and tests can compare them byte for byte with the encoded `resultCG()`. The MIME building, the temp-file writing and the menu styling belong in a small separate unit, `CompositeTransfer`. The header includes it and only holds the state: the copy action, the drag runner and the temporary folder.

A drag should carry a real file as well as image data. Many targets only accept URLs. The file gets the name a save would propose. The file has to outlive the drop, so I keep the `QTemporaryDir` in `m_dragFolder`. The next drag replaces it. I add a `closeEvent` override so the last drag's file goes when the window closes instead of lingering until destruction. `QDrag::exec` blocks, so I keep it behind a replaceable `DragRunner`, defaulting to `runDrag`. That way tests can inspect the mime data without a real event loop.

There are several edge cases. With no composite, copy does nothing and leaves the clipboard alone. Ctrl+C in a parameter field must still copy the selected text, so the window shortcut must not steal focus-widget shortcuts. Copying should not touch the status label. The preview itself needs press-and-move handling to start the drag. Tests should pin down the clipboard bytes, the alpha of a background pixel, the menu titles, the text-field case, and the drag file's name and folder lifetime.